The "Apply to buildings…" command on the service-organisations form and on the tariffs form is built by two near-identical pieces of code. Each form fills in the bulk-fill dialog's setup by hand. That covers the stored rows, the org, the year, the title, the source house, the buildings already checked, the selected rows with everything below them, and all rows. Only the record type and the row filter differ between the two. I want this collection to live in one place. Then both forms, and any later register, behave the same and stay in step when the rules change. What the user sees should not change.

In actApplyToBuildsExecute, once CheckSaved passes, the form builds a TBulkFillDlg::TSetup field by field. The fields are rows, orgInn, year, title, sourceGuid, and checked from BuildSelection::Get(OrgINN()). It then walks the tree. A recursive takeBelow, guarded by a QSet so no node is taken twice, pushes the qualifying rows under each selected node into selectedRows. A ForEach over the model pushes every qualifying row into allRows. For service orgs a row qualifies when it has ALevel == 2, and for tariffs when it has AFacType == 1. Each file also has its own small lambda that turns a record into a TStoredRow. The rates form repeats the whole thing almost word for word.

The real differences are only the rows table, the title and one function from a tree node to a stored row, or to nothing. So I'll add a static TSetup::Apply on the dialog side. It takes the rows, org INN, year, title, source GUID, the TVSTree, and a callback returning std::optional<TStoredRow>. The BuildSelection lookup and the QSet/std::function walk move into it. The forms then drop the BuildSelection.h include, QSet and <functional>. The optional merges "does this node qualify" and "what row is it" into a single callback, so the two can't drift apart. I considered passing a predicate plus a separate converter, but then every caller has to write the record cast twice. Making the form hand over a ready node list would keep the walk duplicated, which is the thing I'm removing.

Inside Apply I'll build allRows with a GetFirst/GetNext loop over the const model rather than ForEach. Since the grid comes in as const, that should be the iterator that works there, though I still need to check that GetNext covers every node the old ForEach reached, collapsed children included. Otherwise allRows would lose rows. Selected-node handling must stay the same. If a parent and its child are both selected, the child's rows appear once, and they appear in the order of traversal from the first selected node. Keeping the taken set inside Apply preserves that.

The plan-of-works form's carry-forward path builds its setup by hand in the same way. A matching CarryForward factory takes rows, INN, year, title and an explicit checked list. That caller keeps its own fallback to the current house when the selection is empty, so the factory must not call BuildSelection itself. Adding BuildSelection.h to the dialog source is needed for Apply. The constructor command lists are only being reflowed.

A test should open Apply on a small tree with a parent and a child both selected. It should check that selectedRows has no duplicates and contains only rows the callback accepts. It should also check that allRows matches a full walk, that checked comes from BuildSelection::Get, and that sourceGuid, title and year pass through unchanged. For CarryForward it should check that the mode is set and that the given checked list is kept exactly as passed.